The online-match test fixture builds and tears down its own copy of the game court: players, buttons, beams, their model instances and the particle pool. It duplicates what the gameplay fixture already does, and the two copies can drift apart. The online tests should stand on the same shared court setup as the other gameplay tests, and keep only what is specific to online play.

Right now OnlineCourt::SetUp resets game_state by hand. It clears every Particle, owns the player, button and beam ModelInstance arrays, and wires them into game_state, the players directly and the buttons and beams through init_button and init_beam. TearDown undoes all of that and switches sound effects back on. Court::SetUp in the gameplay fixture carries a near-identical block. I'm moving that shared work into a test_support::CourtTest base in support/court.h, which owns the instances and the reset. OnlineCourt then derives from CourtTest instead of ::testing::Test, drops its instance members and its TearDown, and calls CourtTest::SetUp first. After that it only disables sound effects, seeds its own effects Rng with 77, and sets up effects_gate.

What I still need to check is that the base's SetUp and TearDown cover what the old TearDown did: resetting game_state and particles, restoring settings.enable_sound_effects, and probably clearing effects_gate. Court's setup also positions the instances at their start points, while the online version didn't. The reference runs should come out the same either way, since the online state probably doesn't read those positions. The online determinism tests should keep passing as they are, proving that the shared setup changes no checksums. With particles handled elsewhere, render/particles.h is no longer needed here.